The commands test fixture starts the updater as whatever user runs the tests, so under root it never checks how the updater behaves when it cannot open every file. The discovery tests already run it with root's file-override powers taken away. Commands tests need that option too, without each fixture keeping its own copy of how the updater gets started.

Today two fixtures each build the updater's command line themselves: the updater path, then "-i" with the store's vornic path, then "-u" with the URL, then the test's words. Each runs the process with a 120-second limit and expects it not to time out. Only the discovery fixture's `run` takes `asUser`. With that flag set and euid 0, it puts setpriv in front to drop dac_override and dac_read_search from the bounding set. The commands fixture has no such option. Copying that block a second time would let the two drift apart.

So I am moving it into the shared test header, next to `StoreDir`, as an inline function. It takes the store, the URL, the args and `asUser`. It has to include gtest for `EXPECT_FALSE` and unistd for `geteuid`. The setpriv prefix applies only when the effective user is root. For any other user the plain call already lacks those powers.

Both fixtures then forward to it. The commands `run` gains `asUser` defaulting to false, so existing calls behave as before. A test should pin down that a run with `asUser` set, under root, cannot read a file whose mode denies the user.